In the CTempDirTest fixture, the two helpers that fork a child and run a test body there each carry their own copy of the child-side logic. That logic sends standard error to a per-child file, runs the body, reports an exception's message and exits with the "threw" status, and otherwise exits cleanly. Because the copies are identical, a fix to one can easily miss the other, and the two helpers could drift apart in how they report. The child-side behaviour should be written once and used by both helpers, with no change to what the tests observe.

Right now RunInChild forks, and the child opens errorPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If open or dup2 onto descriptor 2 fails, it calls _exit(100). Otherwise it runs body inside a try block. On a std::exception it writes "exception: " plus what() to standard error and exits with kChildThrew. Any other throw also gives kChildThrew, and a normal return gives _exit(0). The second helper, which passes a pipe's write end to the body as a "ready" signal, does the same steps after closing fds[0]. The only difference is that its body receives a callback that writes "ready" to readyFd and closes it.

I'll move that sequence into one private static member marked [[noreturn]] that takes errorPath and a std::function<void()>. Marking it noreturn matters. Each fork branch falls through to parent-only code such as waitpid and close(fds[1]). The compiler and readers should both know the child never gets there, the same as when the _exit calls were written inline.

For the pipe helper, I wrap the existing body call in a lambda that captures by reference. readyFd stays a local in the child and is still captured by value in the ready callback. close(fds[0]) still happens before the redirect, so the child's steps keep their original order apart from the readyFd assignment moving ahead of the open. That move has no side effects. The function can be static because it uses only kChildThrew and its arguments, not m_children or m_dir. That assumes kChildThrew is a static or namespace constant, which it probably is, so that needs a quick check. Making it private keeps it out of the interface the tests use.

Nothing else should need to change. The exit codes, the stderr text, and the file naming through m_children all stay the same, so the existing tests that check child status and read the stderr files are the regression check. Those include one where the body throws and one that waits on the ready signal. No new test is needed.